Registering a resource gives the wrong reason when its file cannot be checked. Suppose the file sits in a folder that cannot be searched, runs into a link loop or an I/O error, or the check runs out of memory. Registration still reports the file as missing from the search path. Users then hunt for a file that is actually there. The message should say which file could not be looked at and the system's reason. An out-of-memory failure should come back as such. A file that truly is in no folder should keep today's "missing" message.

Today `resource_file_exists` collapses everything into a bool. It tries `fio_path_resolve` for the resource's kind, then for `fio_kind_older` of it, and any nonzero result counts as absent. `rsrc_register` then always builds the `fio_missing_text` message and reports it under code 52 as `TQ_ERR_FILE_OPEN`. The resolver is becoming richer. `fio_stat` now separates not-found from no-memory and other failures. `fio_path_resolve` keeps searching past a folder it could not look into, and only if no folder has the file does it return `TQ_ERR_FILE_OPEN`, with that path in the out buffer and the system error restored. The registration check throws all of that away.

I'll turn the check into `resource_file_find`, which returns a code. It returns 0 when found, `TQ_ERR_FILE_MISSING` when neither kind is anywhere, `TQ_ERR_NO_MEMORY` straight away, `TQ_ERR_FILE_OPEN` after reporting, and -1 when the name makes no file name. I can't let the resolver report the open failure itself. If the current kind's lookup fails that way, the older kind may still be found, and the registration should then succeed with no error recorded. So I remember only the first open failure: the path from the out buffer and `np_fio_last_error()`. I keep going, and only at the end restore that error with `np_fio_last_error_set` and call `fio_report_open_failure`. The restore matters because the second lookup may have overwritten the thread's last error. An empty `failed` buffer serves as the "nothing failed" marker. That is probably fine because the resolver copies a built, nonempty path.

In `rsrc_register`, only results other than open failure and no memory get the missing-path message. That covers -404 and the -1 name case, so the -1 case is still reported as before. Open failures have already been reported. No memory is returned unchanged, and everything else still returns `TQ_ERR_FILE_OPEN` to callers. I need the npfio header for the last-error calls.

Tests should cover each outcome. An unsearchable folder holding the file should give `TQ_ERR_FILE_OPEN`, with a report naming that path and the system reason rather than code 52. If the file sits in a later, readable folder, or only the older kind exists, registration should succeed. A truly absent file should keep the code 52 message. Out of memory, injected through the platform layer's fault hook if it reaches these calls, should return `TQ_ERR_NO_MEMORY` without a missing-file report. Other callers of the resolver still need a look for the new `TQ_ERR_FILE_OPEN` meaning.